Several lists (name sets, kept files, seen files, pack files) each carry their own copy of the same grow-when-full code and the same case-folded binary search. I want one shared implementation of each, so fixes land once and the copies cannot drift apart.

Today each add routine checks whether count equals capacity and, if so, doubles the capacity into a new block and copies items across one by one. The starting sizes differ: 16, 8 or 64. Each find routine repeats the same binary search over CompareFoldedNames. I'll add a byte-wise growth helper beside AllocateBytes that takes a count of extra items and doubles from the current capacity, or from 16 when it is zero, until they fit. On failure it returns false and leaves the array untouched. I'll also add a templated search that takes a name accessor, so each list keeps its own element type. Callers round-trip their pointer through void *.

One edge case matters. On failure, AddSeen used to call SetLastError with ERROR_NOT_ENOUGH_MEMORY. Now it skips DuplicateText, so the null-name branch handles it, and that branch still needs a look. Tests should check that items survive growth across several doublings and that lookups ignore case.